The author-guide test that checks the page's "cell" and "record" tables against the example's decoded cells and records is uneven. The record table can only name a single record per row, unlike the cell table, which accepts ranges. A record row with no listed values passes without checking anything. Both checks also halt at the first bad row, so one typo hides every later mismatch. I want both tables held to the same rules: ranges allowed in each, empty rows rejected, and every wrong value reported in a single run, so the guide can be fixed in one pass.

Right now the test runs two loops that are almost the same. The cell loop reads rows under "| cell | from | contents |", turns the first column into a range with cell_range, and requires the contents to name at least one value. It then compares each named field, through cell_value, for every cell in the range. The record loop reads "| record | from | contents |". It requires the range to collapse to a single index, bounds it by kRecordCount, and compares through record_value. It never checks that the contents are non-empty. Both loops use ASSERT for row shape, index bounds and missing fields, so the first malformed row ends the whole test.

Those small differences are the problem. A guide author who writes a record row as "0–9" gets a failure, though the same form works for cells. A record row whose contents hold no recognizable name=value pair is quietly accepted. And since ASSERT returns from the test body, a single broken row hides every problem after it in either table. That is the opposite of what you want from a test whose job is to audit a document.

I could patch the record loop to accept ranges and add the empty check, but that leaves two copies to keep in step, and they have already drifted apart. I'd rather write one function that takes the page, the table header, the number of items and a callback returning a field's value as text for a given index and field name. It returns how many rows it saw, so the caller can keep its "more than 30 cells" and "more than 5 records" expectations. To give the callback one type, cell_value has to return a string like record_value does. Both then share a small helper that looks the name up in the field map and formats the number. Comparing text also matches how the expected values come out of named_values.

Inside the shared check, everything becomes EXPECT. A row without exactly three columns is reported and skipped. A bad range is reported once, and the loop still runs over whatever part of it is valid. An unparseable first column makes cell_range return {-1, -2}. I clamp the loop start with std::max(first, 0L) and also stop at the item count, so an out-of-range or garbage row cannot index past the vectors, and the failure is still recorded. A missing field is reported, and the comparison is skipped only for that field. The scoped trace keeps the row's first column and source, and each mismatch message carries the index and field name.

The record bound changes from kRecordCount to schede.size(). The two are probably equal after decoding, but checking against the vector actually indexed is the correct guard. kRecordCount may still be used elsewhere in the file, so I need to check before assuming it can go. The new code needs <algorithm> for std::max and <functional> for std::function. Nothing outside the test should need to change. Some record rows in the guide may now fail the non-empty check that they previously slipped past, and they'll need looking at.

What the test should pin down is that every cell and record row in the guide names at least one real field, and that each one matches the built example at every index in its range. Ranges are allowed for both tables, the row counts stay above their current floors, and all discrepancies appear together rather than one per run.